When the Evernote sharer checks the protocol version, it sends the client name "ShrareKit EDMA". That name is misspelled and is not the product's name. The service should be told the correct name, "ShareCore EDMA", and every test that expects the old string should expect the corrected one.

Right now SHKEvernoteCalls::ClientName is "ShrareKit EDMA", and the signing-in path sends it to userStore->checkVersion along with 1 and 16. The fake note service records each call as text such as "checkVersion(ShrareKit EDMA,1,16)", and several tests compare against that exact text. I will change the constant itself. I won't add a second name or keep the old one around, because the service should only ever see a single client name.

Because the recorded call carries the literal name, every expectation that spells it out has to change with it. In this test, the share flow signs in twice: once for the login form's check and again for the send. So both checkVersion entries in the sequence need the new name. The same goes for the SHKEvernoteCalls send test, the EDAMClients rows that call checkVersion directly and compare against what the generated UserStoreClient writes, and the comment on calls() in the fake service. The tests should pin down the exact string sent and the order of the calls. I should probably also search the project for any other place the old misspelling still appears.